When several scanners of the same model are attached, the source picker in TWAIN applications lists them under identical names, so users cannot tell which one they are choosing. Sources with a shared caption should be told apart by a number ("Model 2", "Model 3"), and long names must still fit the standard's 34-byte product-name field without cutting a UTF-8 character in half.

Today the source list hands out each device's product name as is. Two scanners of the same model end up with identical ProductName strings in their TW_IDENTITY, and nothing tells them apart. I want a pass over the list after it is built. The first source with a caption keeps it. Each later source whose caption matches an earlier one gets " 2", " 3" and so on, taking the first number that no source anywhere in the list uses yet. Checking the whole list, not only the earlier entries, avoids clashing with a real device that happens to be named "Model 2". The field is 34 bytes with a terminator, so a caption can hold at most 33 bytes. The base is cut to 33 minus the suffix length. The cut backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. That cutting is a separate helper that defaults to 33, because a single long name needs the same treatment.

I am also moving the feeder-source test into this file as a helper that takes a plain string. The SANE device then only fetches the value and passes it in, and the test no longer depends on a device. The call site that builds the source list still needs a look, to make sure it calls the caption pass. Tests should cover duplicates getting 2 and 3, a device already named "X 2", truncation at exactly 33 bytes with a multibyte character across the cut, and case-insensitive "ADF"/"Feeder" matching.